The command-line renderer only handles PNG as 8-bit RGBA. A 16-bit input is cut down to 8 bits on read (with a notice), and output is always 8 bits a channel. Users working at higher precision lose that precision on the way in and can't get it back on the way out. The PNG reader and writer should be able to keep 16 bits a channel when asked, and the existing 8-bit path should keep working unchanged.

Right now the header declares its own RgbaImage: width, height, and a byte vector with four channels per pixel. readPng strips 16-bit channels to 8 and reports that in `notices`, and writePng only takes the 8-bit image. I'm going to move the image types into a shared image header, with RgbaImage and a 16-bit counterpart probably both built on one Image template over the channel type. Then I add readPng16 and a writePng overload for the 16-bit image. Overloading writePng keeps existing callers compiling as they are. I'll template the decode and encode paths over the channel type instead of writing a second copy of the libpng setup.

The 16-bit read has a few edge cases. An 8-bit source has to be widened so that 255 becomes 65535, and the filler for files without alpha has to be 0xFFFF. libpng hands back 16-bit samples big-endian, so on a little-endian machine the bytes need swapping. The row-size check must scale with the channel width. The render command will probably pick 8- or 16-bit I/O from a depth option, but that wiring needs a look elsewhere. Tests should round-trip a 16-bit PNG exactly, check that 8-bit input widens correctly, and check the opaque fill.